Looking up headers by name is slower than it should be in the usual case. That case is a constant, lower-case bytes key, asked for again and again, against a list of plain (name, value) bytes pairs. It covers first-value lookups on the headers object and on messages, and membership tests. Today every call pays for full key handling, reference bookkeeping and a byte-by-byte, case-folding name comparison. These lookups sit on hot request paths, so I want them noticeably cheaper. Results, error behaviour and the handling of unusual entries and keys must stay exactly as they are.

Today `scan` normalises the key into a `Key` and hops over entries with the inline `skip_other_lengths`. When a bytes name of the right length turns up, it calls `lowered_equal` over the whole text, one byte at a time. `contains_impl` does the same with `skip_other_lengths<true>`. `get_first_impl` always goes through `normalise_key`, even though `remembered` already knows most keys.

Two things cost time. The first is fixed overhead per call: normalising the key and building the `Key`, plus the register pressure of slow paths inlined into the hot one. Because `skip_other_lengths` is inlined into `scan`, it competes with the rest of the loop for registers, and the type pointers get reloaded every round. The second is the comparison itself.

I want a small key object that loads the key's head and tail words once. For eight bytes or more those are 64-bit words; for four to seven they are 32-bit words that may overlap. Names longer than sixteen bytes also get a middle loop, whose last word may overlap the tail. Keys shorter than four bytes stay bytewise. Each word is compared exactly first, since stored names are nearly always lower case already. Only when that fails do I try a bit-5 filter, and only names that pass the filter get `lower64`.

On top of this I'll write a loop, `find_plain`, that wraps the skip. It stops either at a match or at an entry that needs the general treatment. `scan` and `contains_scanning` can then share it. I'll also mark `skip_other_lengths` noinline and keep both type pointers in registers with an empty asm.

The quick entry points, `first_value_quick` and `contains_quick`, skip normalisation altogether when `remembered(key)` knows the key. For that to be sound, the cache has to own its keys. If it does, an address can never be recycled while a slot names it, so the text check can go, and so can the need for the key to be bytes. Keys longer than 40 bytes are simply not remembered.

Some edge cases need care. The quick paths may only answer "absent" when `find_plain` has reached the end of the list. An early stop on an entry that isn't plain means falling back, and so does a tuple shorter than two, or a value that is neither bytes nor None. With `kPlainPairs`, names compare exactly, as `contains` reads; I'll need to confirm this agrees with the plain-pair branch in `contains_scanning`. A name that is the key object itself matches at once.

In `scan`, the later branch can only see a bytes name when the key is None, because a bytes key's bytes names are all settled inside `find_plain`. So that branch just continues. A match found by `find_plain` still borrows the list unless `kMatchRunsNoCode` is set.

Other pieces change alongside. The key cache stores owned references through `remember`, and `normalise_new_key` moves out of line. `get_first_impl` and `contains_impl` split into a quick path plus a noinline scanning fallback. `get_first_header_impl` tries the quick path on `_raw_headers` when it is a list, and `one_arg` keeps keyword parsing out of line.

The tests should cover keys of length 0–3, 4–7, exactly 8, 9–16 and longer. They need mismatches that sit only in the middle word. They need upper-case stored names in each region, for get-first-style lookups. They need pairs such as `@`/`` ` `` and `[`/`{`, which differ only in bit 5 and must not match. Other cases: a non-plain entry before a match and after one, non-bytes values, the first call versus a repeated call with the same key, and `contains` against mixed-case names, with results matching the previous behaviour.